The registry watch can be lost for good when a thread cannot be created, either for the restart after a monitor failure or for the restarted monitor itself. The watch should come back once threads are available again, and the telemetry grant should return with it.

Today `OnMonitorFailure` returns nothing and `ScheduleRegistryRetry` takes no arguments. If the thread for the 5‑second restart loop cannot be created, nothing probably plans the restart again, and the watch stays dead. Separately, when constructing a `RegistryMonitor` throws in `SubscribeToRegistryChanges`, the error is only logged and returned, so no restart is scheduled at all. The slot is also only made current after the monitor exists. A failure on the monitor's own thread before that point is caught afterwards through `slot->failed`.

My plan is for `ScheduleRegistryRetry` to take `may_carry` and return whether the caller must run the loop. When the caller is a failed monitor's thread and no new thread can be had, `OnMonitorFailure` returns the `RetryState`, and `on_error` runs `RetryLoop` itself, holding the owner only weakly. That is better than dropping the restart, which is what happens now.

The subscribe failure path cannot carry the loop because it is not on a monitor thread, so it passes false. It also restores the previous slot unless that slot has failed. I set `monitorSlot` before the thread starts, and a fresh monitor that was already failed or was superseded gets retired.

The test should cover both cases: a failed `RetryState` thread after a watch failure, and two failed `RegistryMonitor` threads. In each case, advancing the fake clock in 5 s steps should bring the watch back and restore the grants.